A host that keeps classification data loaded has no good way to learn that a level file changed on disk. Today it has to poll the change count or call boRefresh for every id on its own timer, which is wasteful and slow to notice edits. The host wants a single thing it can wait on in its own event loop. When that wakes it, it wants one call that refreshes only the loaded ids that may have changed and reports which ones moved. Folders that cannot be watched should fall back to polling, so a missing watch never makes the store fail.

Right now the admin only learns of disk changes when asked. vUpdateFromFiles walks the levels highest first and calls boUpdateFromFileAtLevel for each one, which reads the file when it is newer than its record. changeCountGet is a cheap probe, but something still has to trigger a read. A host that wants prompt updates must sweep every loaded id on a timer, paying a status call per level file even when nothing happened. The library has no thread or loop of its own, so any notification has to be something the host waits on.

I plan to watch the level folders, not the individual files, through a platform FolderWatch. A folder that does not exist yet can then be followed through an ancestor, and renames-in from atomic writers are seen. The admin hands out the watch's descriptor through changeDescriptorGet. changedRefresh drains the events and refreshes only the candidate ids, and refreshWaitGet returns the poll interval when any folder is polled. When every folder is watched it returns nothing, so the host can block indefinitely. vPollIntervalSet and watchesGet let the host tune the interval and see which folders are watched and which are polled. The watch is made lazily in vWatchEnsure on the first call of any of these, under the admin's mutex, and the unique_ptr destroys it along with the admin. The obvious alternative, a background thread calling boRefresh, conflicts with the library's no-thread design and the non-recursive mutex, so a descriptor the host polls fits better.

The edge cases decide when to refresh everything. The first refresh after the watch begins must cover all loaded ids, because changes made before the watch started are invisible; boWatchFresh records this. A folder that stateGet reports as not watched forces a full pass. So does an event with an empty name, which I take to mean lost events or a folder appearing. Otherwise I collect names into a set and map them to loaded ids. Lock files, temporary files and ids that are not loaded are dropped without a status call. Ids with a subfolder in their name are not seen by the folder watch, which the wrapper documentation needs to state.

changedRefresh has to report the first level file that exists and fails to read. boUpdateFromFileAtLevel returns false both for "not newer" and for "failed", so I am adding an optional pUnread out-parameter that vUpdateFromFiles passes through. It is set when readRegular fails with anything other than ENOENT, or when boReadFromStream rejects the content. A missing file is not a failure, matching boRefresh, which leaves a deleted level as it was. Both parameters default to nullptr, so existing callers keep their behaviour.

Other pieces have to move with this. The wrapper gains forwarding methods and the host-loop documentation. The platform layer gains inotify_init1 and inotify_add_watch entries in its system-call table, so tests can refuse a watch with ENOSPC or the whole facility with ENOSYS. The header needs chrono, memory and vector, plus the LevelWatch and FolderWatch includes. LevelWatch is pulled into the namespace with a using declaration.

Tests should pin down several behaviours. The first changedRefresh refreshes every loaded id. A write to one level file wakes the descriptor and returns only that id, in order. Its change count moves while other ids keep their counts. A lock or temporary file name returns nothing. A deleted file wakes the host but names no id. A refused watch makes refreshWaitGet return the interval, and watchesGet reports the folder as polled. With ENOSYS the descriptor is -1 and polling still works. An unreadable file is reported in failure while the rest still refresh.